When a full preset is saved with its drawn custom pattern muted and then loaded, the muted state and the pattern do not come back together properly. Either the drawn pattern plays even though the mute button shows it as muted, or the pattern is lost and unmuting brings nothing back. The loaded preset should keep its drawn pattern silent behind the mute and bring that exact pattern back when the user unmutes it. This matters because users expect a preset to restore exactly what they saved.

The test LoadedFullPresetKeepsItsOwnDrawnPattern sets the drawn pattern values (Digitised_B_1 = 0x1111, Digitised_B_2 = 0x0003), turns on User_Pattern_Active and varies the clear button and the master loop. It then checks that PatternToMatch_Original, the digitised fields and userPatternValue1 come back as saved. It never sets Custom_PatternButton, so the mute case is untested. The load path probably restores the live pattern and pushes userPatternValue1 whatever the mute state is. That would leave the pattern audible under a muted button, or let the mute handler later overwrite the pattern without keeping a copy.

A muted custom pattern should load the way a user's own mute leaves it. The drawn steps go into PatternToMatch_Original_Backup, the live value userPatternValue1 is 0, and unmuting restores the pattern into PatternToMatch_Original. Replaying the mute toggle after a normal restore is another option, but its result depends on ordering. The toggle could also back up an already-cleared pattern. Putting the pattern straight into the muted layout avoids that. Digitised_B_1 and Digitised_B_2 in the editor state should still hold the saved values while muted, so saving again does not lose them.

I replace the "master loop moves" case with "custom pattern muted" at loop 17. I fold the loop move into the combined case, which has the clear button and mute both on at loop 33, so that moving the loop is still covered. Each case records whether it is muted and sets Custom_PatternButton to match. When muted, the test expects the pattern in the backup and userPatternValue1 at 0. It then unmutes as a user would and checks that PatternToMatch_Original equals the expected steps.